The command dispatcher no longer builds cleanly because the time-scale refusal and notice checks it calls now live under a different namespace. Startup should keep refusing or warning about the time scale exactly as before, before any subcommand runs.

Right now `runCommand` calls `timeScaleRefusal()` and `timeScaleNotice()` unqualified, after the version check and before dispatching through `kCommands`. A non-empty refusal prints "brimwell: " plus the message to stderr and returns 2. A non-empty notice is printed the same way, and dispatch then continues. Those helpers are probably declared inside the `app` namespace now, so the unqualified lookup here either fails or could pick up an unrelated function with the same name. The simplest fix is to qualify both calls as `app::timeScaleRefusal` and `app::timeScaleNotice`. I prefer that to a using-declaration, because the call site then says plainly which function it means, and no other name in this file is pulled in by accident.

Nothing about behaviour should change. The exit code, the message prefix and the order stay the same: version first, then refusal, then notice, then dispatch. I still need to look for any other unqualified callers of these helpers elsewhere in the project. A test should check that a refusal returns 2 before any command runs, and that a notice is printed while the command still executes.